The drag tests don't catch the mistakes they should. The camera test only orbits horizontally. The translate test runs under the default front view, where "move in the screen plane" and "move in fixed x and y" give the same numbers. It checks only one coordinate of the beam end, and nothing confirms that a drag stops once the mouse is released. The scale test also treats mirroring the text on a long leftward drag as intended behaviour. I want the tests to pin down camera-relative behaviour, full light movement and the end of a drag, and to stop requiring text mirroring.

Each test goes through the fixture's drag helper. It calls beginDrag, one dragStep and endDrag, and checks that the step and the end report true. It never checks what happens after the release, so a drag that stays live after endDrag would still pass. I'll have the helper also require that a further dragStep returns false. That puts the check in every test at no extra cost.

The camera test drags 90 pixels sideways and looks only at eye.x. Vertical orbit goes untested. I'll drag by 90 and 30 instead. At one degree per pixel the eye should end on the left side, raised 30 degrees, still 4 units from the origin: (-2√3, 2, 0). I'll check all three coordinates with expectNear3 at its default tolerance. The test then resets the camera by building a whole Scene with a bogus fonts path and copying its camera. That is roundabout and depends on Scene's constructor coping with missing fonts. Assigning a default-constructed CCamera does the same job directly.

For translate, the default front view can't tell a screen-plane move from a fixed-axis move. With f = (0, 0, -4), f × up is (4, 0, 0), so both readings give +0.04 in x and y. I'll switch to ViewRight first. Then f is (4, 0, 0) and f × up is (0, 0, 4), so a drag of (10, -10) pixels should move the light by (0, 0.04, 0.04). That moves the blue light to (3, 0.04, 1.04, 1) and its beam end to (0, 0.04, 0.04, 1). I'll compare the whole beam end rather than just x, since a stray w or z component is exactly the kind of slip the old check missed. The reference point, the green light and the flare must stay where they are, and those checks remain.

The scale test's name and its last drag require that a long leftward drag push scale[0] below zero and mirror the text. That is not behaviour to lock in. Whether the scale ends up bounded is up to the scaling code, probably with its own check. Here I'll drop the mirroring assertion and the "without bound" from the name, and keep the exact results of the normal 20, -10 drag. The light and camera tests elsewhere are being reworked at the same time, so the shared support helpers, the default tolerance and allFinite need to agree with how these tests call them.